When a game ends and its results cannot be saved (for example, the settings file is read-only), the title window falls back to whatever the file still holds. The player's 144 points and 2 hits disappear, and stale or empty records show instead. The title window should always show this session's results, whether or not the save worked. Three more situations also need handling. A save must never grow a file past the length a load can read back. A UTF-16 file whose text is damaged after its mark is not ours to overwrite. The game must play normally when there is no place for a settings file at all.

At the moment the whole-visit test clears `HiScore` and `MaxHits` in the game state when the "ゲームオーバー" box appears. That mimics a session that forgets its records once it has saved them, so the title window can only show them by reading them back from fendo.ini. The expected title text follows from that. A successful save shows "144 pts 2 Hits". A save that was refused shows whatever the damaged file still yields, which is `shownWhenLeft`: "0 pts 1 Hits" for the read-only file and "0 pts 0 Hits" by default. A player who scored well against a write-protected file therefore sees a worse record than the one just earned. That is the bug.

The alternative the code suggests is to keep re-reading the file for the title window and try harder to write it. That cannot work when the file genuinely cannot be written, and overwriting a file we cannot parse is off the table. So the session should keep what it tried to save and show it, and the file stays exactly as it was. The expectation splits in two. The title always reads "144 pts 2 Hits". The file's `MaxHits`, read with `ReadProfileString` and a default of "(none)", is "2" when the save went through and otherwise whatever the damage left behind. I am replacing `shownWhenLeft` with `maxHitsLeft`, because what varies per damage is now the file's content, not the screen.

There are three new ways for the settings file to be in the way.

The first pads the file with a comment line until the keys a save adds would push it past the longest file a load accepts. The file stays readable, so `MaxHits` is still "1". A save has to notice this and leave the file alone rather than write something it can never read back.

The second converts the file to UTF-16 and appends a stray byte. The load tests in the other file expect a well-formed UTF-16 file to read normally and this broken one to give defaults. Here nothing can be read, so `MaxHits` is "(none)" and the file is not replaceable.

The third gives the game no settings location at all. The game has to finish with the file untouched and still show its results.

For that last case the services need somewhere to carry the settings path, and `std::nullopt` has to mean "nowhere". In the fixture's shared helper `NewGame` the path is the fendo.ini beside the program. That helper also takes an optional sound, so this test can pass `realSound` instead of building `game::Services` by hand. The no-place case is the one place that still constructs its own `Game`, with `std::nullopt` as the path, once the damage has been applied. Its `apply` does nothing. It stays `keepsTheContent` true and not replaceable, so `saved` is false and the earlier file content, `MaxHits` "1", is what remains.

Elsewhere, the settings code probably needs to stop reading through `ReadField` with built-in fallbacks. It should read a profile once, treat unparsable values as absent, and decide whether a save fits before writing anything. The settings-file tests already describe a `stored` column for what a later program loads, and a best result that a save never lowers.

This test should pin down both things. The file's `MaxHits` matches `saved ? "2" : damage.maxHitsLeft` for every damage across both files. The title text is "144 pts 2 Hits" everywhere. Beeps, visibility and `quits` checks stay as they are, so a refused save never turns into a crash, a hang or an extra box.